When a formula on a sheet cannot be evaluated, or names something nothing defines, the RTF written for the result document and the document editor still prints a number for that row. That number is the last value that evaluated successfully, or 0 for an undefined name, as though it were a real result. A reader cannot tell that the row has no value. Such rows should instead say plainly that they have no number ("keine Zahl") and carry no unit, so that the output never passes off a stale or made-up figure.

Today WriteRtf takes each variable's and formula's value from val.GetValue(). For a formula, GetValue evaluates the text, but m_dValue changes only when the evaluation succeeds. A failing formula therefore keeps its earlier value. A name that nothing defines evaluates to 0 with a parser warning. FormatValue then formats that number with its digits and escaped unit, so the sheet shows a plausible value.

I will switch both the TYPE_VARIABLE and TYPE_FORMULA cases to GetDefinedValue. It returns NaN when Evaluate fails or leaves warnings, and returns the plain value otherwise. That keeps GetValue's own behaviour intact for any other callers. In FormatValue I check std::isfinite first. I don't want to pass NaN to Format, which would print whatever the runtime makes of it. Instead I take the format string itself, replace the "%.*lf" with "keine Zahl" and drop the " %s" unit slot. The editor format, with "\\cf1 " between value and unit, keeps its colour control word, the plain one has none, and in both the unit disappears. Infinity falls under the same check, which seems right.

Other code needs to agree. Recalculate, GetNamedValue and the XML writer should use GetDefinedValue too, so an undefined value is not handed on or saved as if it were good. A test should cover three cases: a formula whose evaluation fails, a formula naming an undefined variable, and a good formula. The first two should give "keine Zahl" with no unit in both editor and result form. The good formula should still print its digits and unit.